Sound copies extracted from the packages are written straight into the writable folder under their flattened member names. A member whose name matches one of the player's own files, such as the save or the store's purchase records, gets copied over that file and then deleted at the end of the run. Start-up cleanup of copies left by a crash likewise removes any plain file name its list mentions. Copies and their cleanup should never touch the player's files, while still clearing copies left by earlier versions.

Today `extractFile` writes the copy to the writable path plus the flattened name, so "UserDefault.xml" in a package lands exactly on the save. `removeLeftoverCopies` deletes every line of `COPIES_LIST` that passes `isPlainName`, which only excludes empty names, ".", "..", names with "/" and the list itself. Blocking particular names won't do, because I can't list every file the player keeps. Instead I give the copies their own subfolder, `COPIES_FOLDER`, and keep the list beside it. The cleanup then accepts only two kinds of line. One is "sound-copies/<plain name>", and only while that path is a real folder or absent, checked with `lstat`, so that a link there can't lead back to the player's files. The other is a plain "sound_..." name, since every copy an earlier version wrote came from "sound/". Any other line gets logged and its file is left alone.

The destructor and the cleanup both also remove the folder itself. `std::remove` only succeeds on an empty folder, so nothing but copies can go. The header comments need to describe this. Tests, including the engine-audio ones, need the new copy paths. A test should pin down that a packaged "UserDefault.xml" leaves the save intact, and that the folder is gone after `destroyInstance`.